Every remote config page repeats the same load-and-show and send-and-report sequence, wrapping it in a wait cursor by hand. In the audio page's Load and OnSet this boilerplate should go. The behaviour should match the other pages, and future pages should not copy the pattern again.

Today CAudioPage::Load creates a CWaitCursor and calls LoadBlock on m_audio with CFG_AUDIO and index 0. On failure it returns ShowLastError; otherwise it calls m_pFields->Show(). OnSet checks MaySend and Store, takes a wait cursor, calls SendBlock, and then calls either ShowLastError or ShowDone. The same sequence appears on many sibling pages, and some of them differ slightly. The output control page's Load, for example, takes no wait cursor at all. I want to route these through shared base helpers: ShowBlock for load-then-show and SendBlocks for a list of block and code pairs. The cursor and error reporting then live in one place.

For the audio page this means Load becomes a single ShowBlock call and OnSet becomes SendBlocks with one entry. The CWaitCursor include is no longer needed here. MaySend and Store stay as the early return. I should still check that ShowBlock really takes a wait cursor, so the audio page does not lose its busy cursor. A test should pin that a failed load reports the error and leaves the fields unshown, and that a successful set reports done.